The viewer's rendering tests cover pictures, movies, resolution modes and guides, but not two item kinds. One is a link face, which mirrors another face's source through its own display window. The other is a camera face whose capture device does not exist. Without a test, a link could show the wrong region or nothing, and a missing camera could leave a black or garbage face. A rendering test should confirm that a link shows the chosen part of its source face and that a camera with no signal shows a recognisable no-signal picture.

The fixture already builds a project and calls Show at a time. It grabs the Frame and samples pixels with Near against the colours of the quarter picture written by WriteQuarterPicture. I want one test that lays out three faces on the 640 by 360 display. Face 1 is the left half of the top strip and face 2 the right half. Face 3 is the whole bottom strip. Face 1 holds the 100 by 100 quarter picture as an image item. Face 2 is a MODE_LINK item pointing at face 1 through LinkFaceNo. Its own display area is the picture's right half: MaskX 50, W 50, H 100. Face 3 is a MODE_CAMERA item with CameraID 63, which probably matches no real capture device on any test machine.

The checks pin down the crop, not just that something was drawn. On face 1 at (80, 45), the top-left quarter colour must appear. On the link face at (400, 45), the top-right quarter must appear. That proves the link takes the mask offset from its source instead of repeating the whole picture. I also check (600, 150) for kQuarters[2]. I am taking that as the colour that lands there when the link face is mapped. Whether that index is right depends on how the quarters are ordered, so I still need to confirm it.

For the camera I sample two points on the bottom face, (60, 330) and (580, 200). Both are away from where the no-signal text probably sits. I expect the dark grey QColor(32, 34, 38) within a tolerance of 3, so scaling does not make the test flaky. If the renderer does not yet draw a no-signal picture for a camera that fails to open, or does not honour a link's mask window, that code needs the matching change.